The peer generation flow has all its user-facing text hardcoded in Bulgarian. That covers the "no connection" notice, the "done" message, the error box, and the per-outcome registration messages. None of it can be translated, so the application cannot be offered in other languages. It also stays out of step with the rest of the main window, which is being made translatable. Every message a user reads while generating a peer should go through Qt's translation system. The comment the router stores on the peer should stay the same in every language, because it is data rather than interface text.

Today `on_generate` and the free helper `registration_message` build their messages from `QStringLiteral`. Translation tools cannot pick these up, and `tr()` cannot swap them at runtime. Some messages are also joined with `+`, for example the failure text followed by `client.error`, and the "keys and configuration created" sentence followed by the registration message. Concatenation like that fixes the word order, which a translator may need to change.

Inside the `MainWindow` member I use plain `tr()`. `registration_message` is a free function, so it has no `tr()` of its own. I call `MainWindow::tr` there so its strings land in the same translation context as the window's other messages. The other dialog helpers are being moved to `MainWindow::tr` in the same way. Every concatenation becomes a single source string with a `%1` placeholder filled by `.arg()`. The translator then sees the whole sentence and can place the error or the registration detail wherever the grammar requires. The multi-line strings keep their adjacent-literal form, which `tr()` accepts as one source text.

`generated_comment` stays a `QStringLiteral`, and I add a comment saying why. The router keeps it, and it should not depend on the UI language of whoever generated the peer. Other code may look for that exact text, but that needs checking. The exception text in the critical box is still passed through `QString::fromUtf8(e.what())`. Whatever produces that message decides whether it is translated.

After this, the `.ts` files need regenerating with lupdate so the new `MainWindow` entries appear. A test should check that each registration outcome still produces its message with the error text inserted. It should also check that the generated comment stays the fixed Bulgarian literal no matter which translator is installed.